Filling a rectangle with a system colour is spelled out by hand across the docking, tab, property-list and preview painting code, and one tabs file keeps its own private helper for it. The code should go through one shared helper so the drawing reads the same everywhere.

COutlookLikeCaption::Draw fills the caption body with COLOR_BTNFACE and its bottom line with COLOR_BTNSHADOW. Each fill calls ::FillRect with ::GetSysColorBrush directly. The same pattern appears in the dock frame's paint handler, the tab control's background, the image preview and the property list. The dotnet tab code has its own FillSolid in an anonymous namespace that does exactly this. I am moving that helper into the shared WTL misc header as FillSysColorRect(dc, rect, colorIndex) and calling it here, which means this file now includes platform/wtl/misc.h.

The helper must behave exactly like the inline call. It takes the system brush, which is never freed, and it has no early-out for empty rectangles. I keep it apart from FillSolidRect, which builds and deletes a brush for an arbitrary COLORREF and skips empty rects. Merging the two would change when GDI gets called. The drawn output should be unchanged, so a test only needs to confirm the caption pixels still match COLOR_BTNFACE and COLOR_BTNSHADOW.